Worker threads that read timecodes or list watched folders run in pools that are created on first use and never torn down, so they have no clear owner and no orderly end at exit. The application and every tool should own these pools for a defined lifetime that lasts until the event loop has ended and the queue has been saved.

Today `readPool()` in the timecode reader and `watchListingPool()` in the watch coordinator each build a function-local static QThreadPool with `new` (2 and 4 threads) and never delete it. Nothing waits for those threads at shutdown, and the order in which they go away relative to QApplication is not defined. I would rather have one object, created in `main` right after the application object, that owns both pools. Each accessor then asks it for its pool by name. Because it is declared after `app`, it is destroyed before `app`, once `exec()` has returned and the queue has been saved.

This main must construct it before anything can start a read or a listing. So must every other executable that reaches those accessors: the other app main, queue_headless and the benches. Whether the object's destructor waits on or abandons a read stuck on a dead mount still needs a look. A test should check that the accessors return the owned pools with the old thread limits while the object lives, and that shutdown completes after pending work.